A textarea's initial content is not read as raw text. A comment or a declaration such as "<!-- ... -->" or "<!DOCTYPE ...>" inside a textarea is treated as markup and skipped, so it vanishes from the box. Such text should show up in the box exactly as written, up to the closing tag.

ReadTextareaContent loops on ReadTextAreaSymbol and collects each token's text into lines. It does not touch RawMode, so whatever mode the parser is in at that point decides what happens at a "<!". The tokenizer probably passes over comments and declarations when not in raw mode, which is why they drop out of the content. The character right after the start tag's ">" matters as well. The tokenizer's ReadTag is being changed to advance past that ">" with RawMode forced on for a textarea start tag. The script reader already sets RawMode around its own loop, and the text extractor's new ReadTextarea does the same, so I follow that pattern.

Here I save RawMode before the loop, set it to true, and restore the saved value after the loop. The saved value matters because the caller may already be in raw mode. The restore happens before the loop that skips to the ">" of the end tag, the same point where the extractor turns raw mode off. Tests should pin down three cases: a comment inside a textarea appears in its content, a declaration immediately after the start tag survives, and a comment after "</textarea>" is still skipped as usual.